A decoder port can only be a local serial device today. Users want to reach decoders behind a serial device server by giving a network address of the form tcp://HOST:PORT. When such a connection fails, is refused or drops, the console has to say why in Italian, the same way it already explains serial port errors.

The port text table in namespace zb::port_text holds only serial messages, such as kDtr and kInputLen, so a TCP-backed port would have nothing readable to report. The tcp://HOST:PORT form can fail in several distinct ways, and each needs its own wording: the port is missing, the port is outside 1 to 65535, the address is malformed (for example IPv6 without brackets), the host name does not resolve, the connection is refused, there is no answer within the timeout, a generic connect failure, and the server closing or dropping an open connection. That last case matters most during monitoring, because it should state plainly that the port is now closed.

I am keeping these as plain constants next to the serial ones so the port code can choose among them the same way it does now. The parser and the TCP port code probably still have to map each failure to the right constant, and that needs a look. Tests should check that each failure case surfaces the matching text.